The frame-building and presenting code keeps redundant bookkeeping. The core tracks "a frame has been built" separately from the last built generation, and the window compares pages several times to find what changed. I want the same behaviour with less state and fewer comparisons.

In the core, `build_frame_locked` skips work only when `any_frame_built_` is set and `built_generation_` equals `screen_.generation()`. The flag exists only so the very first frame is never skipped. If screen generations start at 1, then 0 can stand for "none built", and the flag can go. I need to check that the screen's initial generation really is nonzero; otherwise the first frame would be silently dropped. I'll note the assumption in a comment at the check. The header's `<condition_variable>` include and the source's `<vector>` include appear to be leftovers, but I'll confirm nothing relies on them transitively before dropping them.

On the window side, `present` first compares whole pages. It then calls `render_changes`, and then rescans rows with `std::equal` to find the first and last changed row. That is three passes over the same cells. It is simpler to have `render_changes` report the span of changed rows, or nothing when the pages match. `present` can then return early on nothing and upload exactly that span, with no separate equality check. The test should pin the reported span for a known edit, rows 2 to 30, and the empty result when both pages are identical.